The MCP tool descriptions that Postlark hands to AI clients don't reliably open with a clear one-sentence summary of what the tool does. Clients and models often show or weigh only the start of a description, so each of the seventeen tools (list_messages through server_status) should begin with one plain sentence stating what it does and what it returns. Any further detail comes after that sentence. These openings should be locked down by a test so they can't drift unnoticed, and an opening must not be followed by more words glued onto the same sentence.

The tool definitions test file already checks that shared texts appear exactly where they belong, using a helper, descriptionOf, that returns a tool's full description by name. Nothing checks how each description begins. So the first thing a client reads could be a parameter note, a caveat, or a sentence that trails on, and nothing would catch it. I want every description to lead with a self-contained sentence, and I need to rewrite the description strings in the tool definitions to match.

I'm writing one opening sentence per tool, covering all seventeen: list_messages, get_message, get_latest_message, search_messages, get_raw_message, get_attachment, extract_links, wait_for_message, mark_read, delete_messages, send_message, the four tag tools, check_message and server_status. Each should say what comes back. For example, counts of changed messages for the flag and tag operations, score plus findings for check_message, and port, version, store path, counts and folders for server_status. The raw-message and wait sentences use an em dash. I'll write it as UTF-8 escape bytes in the test so the source stays ASCII and the comparison is byte-exact against the description strings.

I'm choosing a prefix check over full-text equality. Full equality would duplicate every long description in the test and break on any later edit to the detail paragraphs, while the opening is the part I actually want frozen. A prefix alone is too weak, though: "Lists the messages…first." would still match if the text went on as "first.ly" or straight into another word. So I also require that the opening ends the description or is followed by a space or newline. That boundary check guards that what follows is a separate sentence or paragraph.

Edge cases: if a description is shorter than its expected opening, substr clamps and the equality fails cleanly. The index into the character after the opening only runs when the size check fails, but EXPECT_EQ does not stop the test when the prefix fails, so a description shorter than its opening would be indexed out of bounds. SCOPED_TRACE carries the tool name so a failure points at the right tool. Every real description must be rewritten to start with exactly these sentences, character for character.